When the database server is shutting down, starting up, recovering, or briefly not listening while it restarts, opening the shared connection fails at once. The operator then gets "cannot connect… Finalizando", and the program may end. Opening should instead keep asking the server for a bounded time, showing that it is waiting. An error handler whose opening already waited in vain should not make the operator wait a second time when it reconnects.

Today Connection::open parses the connection string and throws CannotConnect with the parser's message if parsing fails. It clamps the time-out to MaxConnectionTimeout when the value is zero, negative or too large, then makes one call to the session's open. Any server that is momentarily refusing sessions makes that call fail outright, and abreconexion passes that failure straight up to the user. I'll leave open() alone and add an openWaiting() next to it. It checks for an already open connection the same way. It hands the attempt as a callback to detail::openForProgram, which retries while the failure looks like a server coming back (CannotConnect or SQLSTATE 57P03) and gives up after serverWaitBound(). Each try is passed its own seconds, so the callback calls d_->open(params, seconds) rather than using the capped time-out directly. That keeps any single try within the time-out even near the bound.

To avoid copying the parse-and-cap logic, I pull it into two local helpers, paramsOf and cappedTimeout, which both open paths use. A bad connection string should still throw before any waiting starts, since it can never succeed. Callers change alongside this. abreconexion switches to openWaiting and takes an AlFallar so its message drops "Finalizando" where the program goes on, and manejoerrores holds a OneServerWait. Tests should pin down that a 57P03 or CannotConnect failure is retried until the server accepts or the bound runs out, after which the last error is thrown. Other errors and parse failures must throw at once. A second opening under the same OneServerWait must not wait again.